The preferences log and the tag writer's log depend on POSIX behaviour that Windows lacks. The preferences log orders one user's writers with an flock on a lock file in a private folder. The tag log's folder is simply the temporary folder. Windows support is coming, so both need a per-platform answer. On Windows, one logon session's writers should be ordered by a lock that only that session can reach, and the tag log should follow Windows' TEMP/TMP conventions. The POSIX behaviour should stay as it is: the same flock, the same patience, and the same fallback of writing without the lock.

Today the prefs log holds a UniqueFd obtained from OpenPrivateLockFile. For each entry it builds a FileLock, whose constructor retries a non-blocking LOCK_EX with doubling pauses capped at 50 ms until patience_ms runs out, and sets mHeld. Locking is tied to a file descriptor, which has no meaning for a Windows named semaphore. TagLog::FilePath calls TempFolder directly and treats an empty result as "no log". That cannot express the Windows rule where an unset TEMP reads as empty but is still a usable folder.

I am introducing a SessionLock class in the platform layer. It is built from a folder, a file name and a session name. Its handle is an intptr_t that holds either the descriptor or a semaphore handle, and it offers usable(), Acquire(patience) and Release(). The POSIX build ignores the session name. I am pulling the retry loop out of the FileLock constructor into a free LockWithPatience(fd, patience_ms) in an anonymous namespace. It returns true when the lock is held, and false right away when fd is negative or flock fails with anything other than EWOULDBLOCK or EINTR. FileLock and SessionLock::Acquire then share one wait policy. I could have kept FileLock and wrapped it, but its scope-bound lifetime fits badly with a lock object that lives for the whole process and is taken per entry. Acquire is a no-op when the lock is already held. Release unlocks only when held and then clears mHeld. The destructor releases and then closes the descriptor if it is usable.

Callers change with it. OpenUserLock returns a unique_ptr that is null when the lock is not usable. The prefs writer calls Acquire, drops its patience to 0 on a miss, appends, and releases after the write. Before, the lock was released when FileLock went out of scope; now Release has to be explicit. TagLogFolder returns an optional so that "empty but valid" and "none" stay distinct. On POSIX it is just TempFolder, so an empty temp folder now yields an optional holding an empty string rather than a refusal. I need to check whether that matters for the path built from it. The export macro also needs a Windows form. The Windows implementations still need writing.

Tests should pin several things. Acquire with patience 0 makes a single try. Acquire fails when another descriptor holds the flock and succeeds once it is released. A second Acquire while held returns true without relocking. Release followed by Acquire works again. usable() is false when the folder cannot be made private. FileLock's behaviour is unchanged.